When the settings store exists but cannot be read or parsed, settings loading fails silently, exactly as when the product was never installed. The setup tool then writes new settings over the damaged file. The user should be told which file and line is wrong and what is wrong there. Setup should refuse to overwrite that file.

Today `LoadSettings` returns false without a word whenever `key.Open` on the main key under the local machine hive fails. The caller cannot tell a missing installation from a file that is unreadable or broken, so it probably treats both as "not set up". In the tool's `Run`, any nonzero error from `key.Create` skips the writes. It then falls through to the "cannot write the settings" message without returning straight away. I'll keep the error from `Open` and stay silent only for `platform::kRegNotFound`. Every other error is reported through `prompt.FileError`, using a new message, `kMsgBadSettingsFile`, filled with `platform::LastRegistryError()`, which should give "file:line: what".

The tool gets the same treatment. When `Create` fails, it prints the formatted message to stderr and returns 1 before touching the file. Both places need the strings header. The header comment on `LoadSettings` has to describe the three ways it can fail. Tests should check three cases: a not-found key still fails with no prompt, a corrupt file produces exactly one file error that names the location, and setup exits with 1 while leaving the bad file unchanged.